A journal that has filled up has to start writing again at its beginning once earlier records are freed, and that wraparound is not tested. A crash after wrapping should still let the next open bring back the newest content for each file, not stale or missing data. The behaviour needs a test that pins it down.

The table-driven test TheNextOpenBringsBackWhatACrashLost covers records being rewritten after a lost cache and records freed by a checkpoint not being replayed. Nothing in it pushes the journal past its end. The comment I'm writing says the journal holds 64 MiB, which I still need to confirm against the journal code. I want a case where three 30 MiB records don't all fit. The third should force the first two to be freed and go to the journal's start, and a small fourth record should follow it. Large payloads built by a helper lambda, thirty_mib, keep the table readable.

The case starts with no files on disk. After reopening, it expects hl7mwld-a.wl to hold "4", since the later small record overrides the freed 30 MiB one, and hl7mwld-c.wl to hold the third payload. hl7mwld-b.wl should be absent because its record was freed. That pins down both the wrap position and the rule that freed records are not replayed. The existing flags stay as the checkpoint case uses them: true, false.